The simulated VGA sensor always builds and keeps its per-pixel ground truth. When the lens distortion error is on, it also runs a second, undistorted optics pass. The virtual camera only streams frames and never reads that ground truth, so it pays roughly 13 MB at 640 x 480 dual frequency, plus the extra optics work. I want a sensor configuration option to leave the ground truth out, and I want the virtual camera to use it. Frames must stay bit-identical either way, and sensor positions must still be available.

Today the VgaSensor constructor fills positions_, a stored vector with the sensor coordinates of every output pixel. It derives each one from the window start, step and mirror. buildPixelTables then renders unitOptics_ from those positions. If lensDistortion is on, it renders a second, undistorted image and passes it to buildGroundTruth. Otherwise it builds the ground truth from unitOptics_. Both the truth arrays and the full optics image stay alive for the sensor's lifetime, but frames need only the amplitude, tap and ambient charge that setIntegrationTime scales.

I'll add a groundTruth flag to VgaSensorConfig, default true so current callers don't change. When it is false, buildPixelTables skips both the undistorted pass and buildGroundTruth, and groundTruth() returns an empty 0 x 0 object. The virtual camera's source copies its config and clears the flag. Separately, positions_ is cheap to recompute, so I'll drop it. sensorPosition(i) and a new (x, y) overload will compute the position from the window and mirror, and therefore return by value instead of by const reference. Any caller holding a reference needs a check. A private sensorPositions() will build the vector only for the duration of the optics render. After the phase tables and ground truth are built, I'll free unitOptics_.phase, centreDistance, mixed and sawWatched. Before that, I still need to confirm that nothing on the frame path reads them.

The test should render the same configuration with and without ground truth: every error on (so the distortion pass is in play), a mirrored read-out, a moving sphere, both frequency modes, and an integration-time change. It should expect equal frames and matching sensor positions at a few indices. It should also check that the streaming sensor's ground truth is empty and that the default sensor's ground truth has one entry per pixel.